When a surface drops a texture layer because it is disabled or has no texture, the gradient texture built for that layer still keeps a pointer to it. Later, when the textures are built, that gradient reads a deleted layer. A dropped gradient layer should instead leave its texture building an empty table.

In assignTexcoords, every layer that is not enabled or has no texture is deleted outright. The loader has already given gradient layers a GradientTexture whose `layer` field points back at the LWTextureLayer. That field is not owned; the surface owns the layer. build() reads `layer` later, after this pass, so a disabled gradient block leaves the texture holding a dangling pointer. Dropping the texture is not an option, because other references to it may still exist. Making the texture own its layer is also not worth it. The lighter fix is to clear the back-reference before the delete.

So I'll replace the bare delete with a small helper. It dynamic_casts `t->texture` to GradientTexture, calls setGradient(nullptr) when the gradient's `layer` is this very layer, then deletes. The identity check matters: if the texture's layer is a different layer, that link must be left alone. A layer with a null texture goes through the cast as null and is simply deleted. build() must handle a null layer, and I'll note that contract on the field: it yields an all-zero table. A test should load a disabled GRAD block and check that build() runs cleanly and produces zeros.